Tests on the virtual desktop wait for the window manager or typed keys with Qt's QTRY comparison macros inside Google Test bodies. A timeout there probably never registers as a Google Test failure. We need a waiting check that fails the test visibly and names the condition.

The desktop tests run under Google Test, but the one that types "a", "b", Tab and "c" waits for the second field with QTRY_COMPARE_WITH_TIMEOUT. That macro reports through QTest's own failure machinery, which is probably not hooked into Google Test, so an unmet wait can end the test without a visible failure. I want the waiting done by QTest::qWaitFor, which keeps processing events (window manager replies, keys arriving on the display), with the verdict passed to ASSERT_TRUE or EXPECT_TRUE. The failure message should read "never held:" followed by the stringized condition.

I am adding two macros to the shared helper header, next to QV_REQUIRE_DESKTOP, and including QTest there. They take a plain boolean expression, captured by reference in a lambda and wrapped in bool(). Both wait at most 5000 ms, which matches the current timeout. The assert form stops the test, and the expect form lets it go on. In the keys test, the QTRY call becomes a check that second->text() equals "c". Any other QTRY uses still need a look. A useful check is that a condition which never becomes true fails with the condition's text in the message.